When the last part of a directory path holds "*" or "?", resolveDirectory always drops it and returns the parent folder. On this system folder names may legally contain those characters, so such a folder can't be entered this way. A wildcard-bearing name that is an existing folder should be entered. A name that is not a folder should still be treated as a mask and dropped.

Today resolveDirectory enters the last part only when it is non-empty, has no wildcard, and is not an existing non-directory. Any name containing "*" or "?" is therefore dropped unconditionally, even when a real folder carries that name. The fix is to split the condition on hasWildcard. A wildcard name is entered only if it is an existing directory. A plain name keeps today's rule: it is entered unless it is an existing non-directory, so a missing plain name still goes to changeDirectory, which probably throws. I need a small stat-based isExistingDirectory next to isExistingNonDirectory. I can't reuse "not a non-directory" for the wildcard case, because a nonexistent mask would then be entered and fail instead of being dropped.

The header comment on resolveDirectory has to say that wildcard names are dropped only when they name no folder. Tests should pin down four cases. A folder literally named with "*" is entered. A mask with no match, and a mask with the same name as a regular file, both resolve to the parent. Plain-name behaviour stays unchanged. The current directory should be restored afterwards in each case.